Reading FRU images from many devices is slow because each device's reads happen strictly one after another inside ReadFruImage. Callers want to fetch the first requests for many devices at once, ahead of the per-device read: the common header read once the inventory area info is known, and then the first read of each area that the header names. To make that worthwhile, the requests a caller builds in advance must match exactly what ReadFruImage would send itself. That means the same offsets, counts, word-access units and chunk limits, including sizes learnt per controller.

Today ImageReader's constructor works out its starting chunk size. It takes the transport's MaxResponseData less one byte, caps that with maxChunk for the BMC or maxBridgedChunk otherwise, caps it again at 255 units, and rounds down to a multiple of the access unit. It then lowers the result further if the learnt map already holds a smaller size for this controller, keyed by channel and slave address through a private Key(). The read loop builds each Read FRU Data request inline, dividing the byte offset by the unit and rounding the byte count up to whole units with a minimum of one. None of this is reachable from outside, so a caller has no way to predict the first requests the reader will make.

To offer prefetching, I have to be able to produce those exact requests without building a reader. Copying the arithmetic into new functions would leave two versions to keep in step, and a prefetched answer that differs by one unit or one byte of count is wasted. Instead I'll lift the controller key, the first-chunk calculation and the request building into free functions in the anonymous area, and have ImageReader use the same ones. The constructor then becomes a plain initializer list. The destructor still writes chunk_ back to the learnt map under the controller's key. Shrink and the rest of the loop stay as they are.

One detail needs care. chunk_ is now initialized from unit_ in the member initializer list. That only works because unit_ is declared before chunk_, so I must keep that order. I'll drop the old default values of 1 and 16 now that both members are always set in the constructor.

The two public entry points are thin. HeaderRead reads kCommonHeaderSize bytes from offset 0 with the unit taken from info.wordAccess. FirstAreaReads decodes the header and returns nothing if decoding fails. Otherwise it computes the first chunk the same way the reader would and emits one read for each of the chassis, board and product offsets. It skips an offset of zero, since that means the area is absent, and any offset at or past info.size. The size it asks for is the smaller of the chunk and the room left in the device. That matches the min(chunk_, end - offset) the reader uses when the end is the device size. I still need to check that ReadFruImage's first read of each area really starts at these offsets and is bounded this way, and whether it reads other areas first. If it does not, the prefetched requests will miss.

A few cases deserve attention. Word-access devices must divide offsets by two and round counts up, which the shared ReadRequest handles. The learnt map is only updated when a reader is destroyed. So requests predicted before an earlier device on the same controller has finished may use a larger chunk than the reader will, and callers will probably want to compute them after that device is done. A transport whose MaxResponseData is one or less still yields a chunk of one unit.

Tests should record the requests a fake transport receives from ReadFruImage and compare them with HeaderRead and FirstAreaReads. They should cover byte and word access, BMC versus bridged limits, a learnt smaller chunk for the controller, an area that starts close to the end of the device, absent areas with offset zero, and a header that fails to decode, which gives an empty list.